Opening a theme package checks the file by its path and then opens it again by name to read it. If something other than a plain file, such as a FIFO, is in the package's place when it is opened, the program can stop and wait for a writer that never comes. A device could also be read without end. Reading the package should never block or run away. Anything that is not a regular file of acceptable size should be skipped with a problem message, and listing themes should pass over such entries rather than hang the start.

Today `ThemeArchive::Open` asks `std::filesystem::file_size` and `is_regular_file` about the path and reports "no package file" if either fails. It rejects a size of zero or one above `m_limits.MaxPackageBytes`. Then it opens a separate `std::ifstream` on the same path and reads exactly that many bytes. The checks and the read are two separate lookups by name. Whatever sits at the path at open time is what gets read, whatever the checks saw. If a FIFO is there then, the stream open waits for a writer. If the file shrank, the fixed-size read fails and the package is called unreadable even though some bytes were there.

I want to open the path once and make every decision on that open descriptor. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. `fstat` on the descriptor must then report a regular file, so a FIFO or device is refused before any read. `O_NONBLOCK` makes no difference when reading a regular file. The size limit comes from `st_size` of the same descriptor. The read asks for at most that many bytes, so a file that grows meanwhile cannot push past the limit. I could keep the filesystem calls and only add a file-type check after opening the stream. But `std::ifstream` offers no way to open without blocking or to query the file it actually opened, so plain POSIX calls are the direct way.

I'll put this in a small helper, `ReadPackageFile`, that takes the path, the limit, the byte buffer and the problem string. `Open` keeps clearing `m_bytes` on failure and returning false. The messages differ slightly from today. A failed open gives "no package file". A descriptor that is not a regular file gives "not a file". Size problems keep "empty package file" and "package file too large". The includes change to match: `<fstream>`, `<filesystem>` and `<system_error>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. While I'm in the file I'll reflow a couple of long lines to the formatter's width.

Edge cases, starting with the read loop. It retries on `EINTR`, stops on any other error or on end of file, and then trims the buffer to what arrived. A file that shrank is judged on the bytes actually read, and the zip parsing after it decides whether they form a package. If nothing at all was read, it reports "package file unreadable". The descriptor is closed on every path after a successful open, and a failed open returns before there is anything to close. The cast to `uint64_t` only happens once `st_size` is known to be positive.

Other code that reads theme packages by path, such as the theme loader's name reading and listing, probably goes through `ThemeArchive::Open`. I still need to confirm there is no second open of the package elsewhere that could block the same way.

A test should create a FIFO named like a package in the theme folder with `mkfifo`. It should check that `ReadThemeName` on it returns an empty name and that listing themes does not include its id. Above all, the test must finish rather than hang. The existing cases for missing, empty and garbage packages should keep their current outcomes.